The program's windows and dialogs currently show the generic system icon in the title bar and taskbar, because no application icon is set. The program should show its own Kotohana icon everywhere, so users can recognise it among other windows.

Right now runProgram creates the QApplication and installs the Qt translations through installQtTexts, but never gives the application a window icon. Every top-level window, including the QtMessageBoxes dialogs such as the already-running message, therefore falls back to the platform default. Calling QApplication::setWindowIcon once, right after the translations are installed and before any window or message box is created, covers all windows in one place. That is better than setting an icon on each widget, which is easy to miss for new dialogs. I'll put the icon lookup in a small helper next to the other file-local helpers and load it from the resource path ":/images/kotohana.svg".

The SVG has to exist and be listed in the Qt resource file. Rendering an SVG icon probably also needs the Qt SVG image plugin to be deployed, and that still needs a look in the build setup. If the resource is missing, QIcon is simply null and nothing fails, which is why a test should check that the icon loaded from the path is not null.